If the keyboard's input thread cannot post its display notification to the dialog for want of memory, the failure escapes the input thread. Nobody there can report it. The post should simply be skipped and the failure signalled, so that a later placement can post again instead of taking the program down.

Today postDisplay is a void callback. The input thread calls it with the KeyboardApp as context, and it calls ui::postMessage on the dialog with kDisplayMessage. Its comment says it posts once until the dialog has taken the values. If that post throws std::bad_alloc, the exception leaves a thread that has no handler for it. The main thread is getting a loop that reports out-of-memory and goes on, but that loop cannot catch anything thrown on the input thread. So the catch has to live inside the callback itself.

I'll catch std::bad_alloc around the post and have postDisplay return bool: false when the post was not made, true otherwise. The input side probably needs to treat false as "not posted yet", so the next placement posts again. I still need to check that, and the declaration of the callback type has to change to match. A test should force postMessage to throw and confirm that false comes back and nothing escapes. It should also confirm that a later placement posts again.